Adding a folder currently reads the disk twice for every folder in the tree. One pass collects the subfolders, and a second pass searches each folder for its files. On platforms where reading a folder is expensive, large trees are slow to add. The tree should be walked once, so each folder is read a single time, and the files gathered and their order should not change.

Right now GetSubDirectories2016 calls m_fileSystem.lookupFolder and forEachSubFolder directly for every folder. After that, gatherFiles goes back through filesInFolderWithAttributes, which calls m_fileSystem.findFiles on each of those folders again, so every folder is listed once and searched once. My plan is to give FileSystem a walk object that all three calls go through. The default walk simply forwards each call. A platform can return its own walk from startWalk() and hold on to a folder's listing for the one search that comes after it. Adding a cache to FileSystem itself would keep entries beyond a single add-folder command, whereas a walk's cached data is released when the walk ends.

In AddFolder, the internal Walk struct gets a reference to the file-system walk, and private overloads of GetSubDirectories2016 and filesInFolderWithAttributes take that walk as a parameter. gatherFiles starts one walk and passes it to both. The public entry points keep working as they do now by starting a walk or creating a plain one. The header therefore has to include the FileSystem header instead of only forward-declaring the class, because it now names FileSystem::Walk. The most likely problem is a kept listing that has gone stale because the folder changed between listing and searching. Tests should confirm that a search after a listing still picks up added files, a file that turned into a folder, and new permissions. They also need a controllable clock so it is clear whether a listing was kept.